The GUI drawing tests carry their own private per-channel colour comparison, and the 3D test support carries an identical one. Two copies of the same tolerance check is duplication that can drift. It also means the GUI tests cannot reach the shared one. The tolerance check should live once, next to the pixel read-back that every rendering test already shares. It should keep the meaning it has today: each of red, green and blue within the given tolerance. While touching these tests, the runs of repeated property-setting calls should be made shorter without changing what they set.

The drawing test file defines a `Near(a, b, tolerance)` helper in an anonymous namespace. It loops over the three low bytes of each packed colour and fails if any channel differs by more than the tolerance. That is why the file includes `<cstdlib>`, for `std::abs`. The 3D test support declares and defines `PixelNear`, with the same loop and the same meaning. `BackBufferPixel` already lives in the shared headless support, with the comment that pixels come back as R + G*256 + B*65536. The natural home for the comparison is right beside it, since it only interprets values of that layout.

So I move `PixelNear` into the shared support and declare it under `BackBufferPixel`, with its one-line comment. I drop it from the 3D support header and source, along with that source's `<cstdlib>` include. I also trim the 3D header's opening comment so it no longer claims pixel read-back is among its contents. I considered the other direction, having the GUI tests include the 3D support, but that would drag engine startup into GUI tests for one helper. Leaving two copies is the very problem.

In the drawing tests, every `Near` call becomes `PixelNear` with the same arguments and tolerances: 40 for the list-arrow checks, 3 for the dimmed-dialog check. The local helper and its include go away. One assertion currently ANDs the checks at y 61 and 17 into a single `EXPECT_TRUE`. I split it into a loop over those two rows that streams the row on failure, so a failing row can be identified. The 3D tests keep calling `PixelNear` by the same name. They probably reach it through the shared headless header already, but that is worth confirming when building. The tolerance semantics do not change: strictly greater than the tolerance fails, and the top byte is ignored in both versions.

For the repeated `KYgui_set` runs, I fold them into range-for loops over braced initialiser lists. I use plain `const char*` when only the id varies, and `std::tuple` structured bindings when id, property and value vary. The order of the calls stays as before, and order matters because HEIGHT and SCROLL on "l" interact. That holds since an initializer_list iterates in order. The tuple form probably needs `<tuple>` to be reachable in the drawing test file; I should check it comes in through an existing include.

No new test is needed. The existing assertions pin the behaviour, since they use the same pixels, colours and tolerances as before. Passing the drawing and 3D suites after the move is the check that the shared comparison matches both former copies. The build also confirms there is a single definition and no leftover declaration.